The sparse factorisation changes OpenBLAS's thread count on every call, based on the one-minute load average. That makes performance unpredictable and can leave the BLAS on a single thread, or on too few, when the load figure is stale or counts our own work. We want the factorisation to leave OpenBLAS's threading alone and use the library's normal setting.

At present, `SparseSystem::factorise()` calls `useFreeCores()` right before `cholmod_analyze`. Unless `OPENBLAS_NUM_THREADS` is set, that helper looks up `openblas_set_num_threads` and `openblas_get_num_procs` with dlsym. It reads one load-average sample and sets the thread count to the core count minus the load, rounded and clamped to between 1 and all cores. The load average is a one-minute moving figure. Right after a previous factorisation it probably still includes our own BLAS threads, so repeated solves can shrink themselves. It is also a process-wide side effect that persists after factorise returns and affects any other BLAS use in the program.

I could tweak the heuristic, for example by sampling differently or excluding our own load, but any load-based guess keeps the nondeterminism. The cleaner fix is to delete `useFreeCores` and its call. That leaves OpenBLAS's default and the `OPENBLAS_NUM_THREADS` environment variable in charge. `keepCholmodLoopsSerial` and `prepareCholmod` stay as they are. I still need to check whether `getloadavg` or the `<algorithm>` and `<cmath>` includes are used elsewhere before dropping anything. A test would check that factorise leaves the OpenBLAS thread count unchanged across calls.